The door-station dialog that opens before Down and Read has no way to choose a faster transfer. Every download and read-back runs at the standard pace, even when the line could take more. There is also no way to check a block against what a door station actually holds without overwriting it. Users want a "Fast transfer" option on Down and Read, and the option they picked last should be offered again. Clear should stay as it is. Users also want a Verify command that compares a block with a door station and, if they differ, offers to download it.

Today Tfrm_Selzjbh is built from a Variant of Down, Read or Clear. It returns a SelzjbhChoice made of the station code, clearOldData and withHostInfo. Read hides GroupBox1, the host-information choice, and shrinks the dialog by that box's height plus the layout spacing. Clear hides the "Clear the old data" box. No pace is carried, so the engine always runs at its default. The card dialog, Tfrm_Selcardzjbh, has the same gap. I want one shared helper that builds the fast-transfer check box from a PaceMode and reads it back. That way both dialogs show the same box and turn it into the same value, without repeating the logic.

The dialog itself doesn't store the remembered pace. It takes the pace as a constructor argument that defaults to Standard, so existing callers still compile. askDoorStation passes in the pace remembered for the line and saves the new one after the dialog is accepted. It skips saving for Clear, because Clear never shows the box. A Clear is two requests and keeps its usual pace, so CheckBoxFast is hidden only for that variant. The chosen pace goes into SelzjbhChoice, and the controller hands it to the engine with setPaceMode before setDownload or setReadBack.

Verify becomes a fourth variant. It has no host information, so it hides GroupBox1 and uses the same shorter height as Read. It changes nothing on the door station, so "Clear the old data" is hidden as well. It does keep the pace box. I'll give it its own window title so the user can tell it apart from a read. When a verify finds differences it offers a download, and it shouldn't make the user type the station again. So the dialog gets presetStation, which splits the 6-digit code into Edit1 (the first four characters) and Edit2 (the gate port, parsed as a number so a leading zero is dropped). In the controller, tbtn_downClick's body moves into downloadNode(nodeId, presetStation) so that Verify can reuse it.

A test should check several things. Verify and Read hide GroupBox1. Verify and Clear hide CheckBox1, and only Clear hides CheckBoxFast. choice().pace matches the box, and the box starts from the pace passed in. presetStation("123405") fills "1234" and "5". The pace chosen for Down is offered again on the next dialog, and an accepted Clear leaves it unchanged. One edge case needs a look: presetStation assumes six digits, so a code of four digits or fewer would leave the port as 0.